When a whole unit is put into one roster cell, the cell editor becomes very slow. Both opening such a cell and saving it look up every listed person in the database one at a time. On save, the main window's people list is also updated one person at a time. With hundreds or thousands of people this drags badly.

Listing and saving a whole unit in a cell should take little time. The results must stay exactly the same as before: cell text, group names, counts in the people list, newly added people, and the listed ids when the cell is reopened.

Today PersonFinder serves each id with its own query, "SELECT nazwisko, imie, stopien, id_grupa FROM ludzie WHERE id=?". The cursor is prepared once and re-run per id. Group names already come from a small cache keyed by group id. Both CellList::GetList and CellList::save construct a PersonFinder and call it once per Osoba node or list item. For a handful of people that is fine. For a whole unit it means one query round per person. On top of that, save walks the gained people and calls rowOf and setCount for each one. Each setCount probably tells the views about a change on its own, and rowOf is a search over the model's rows.

For the lookups, I want PersonFinder to know up front how many people it will be asked about. At or above a threshold, 200, it reads the whole ludzie table once into a hash keyed by id. Each entry holds the row's texts and the raw group id. A single scan costs less than hundreds of point searches, while a small cell should not pay for reading a large table, so below the threshold the per-id path stays as it is. The constructor takes the expected count, defaulting to 1. GetList passes the number of selected nodes, and save passes m_list->count(). The group-name lookup-and-cache code moves into a private helper so both paths resolve names identically. That keeps "(Beta)" and similar text the same regardless of which path served the person.

Edge cases matter. A row whose id reads as null is skipped during the scan. An id missing from the hash returns nullopt, just as a failed point query does. When there is no database, the bulk read is not done and lookups return nullopt, which matches today's early return. A person without a group keeps groupName empty. The hash is only built when the database is present at construction time. The lookup operator still re-checks the database pointer.

For the counts, I collect the row and its new count text into a vector instead of calling setCount inside the loop. The list then hears about them once, through a new PeopleModel::setTexts on CountColumn. That method sets the texts, drops the sort order if the sorted column is touched, and emits a single dataChanged over the affected span. I need to check that setCount stored the same text as QString::number(countOf(row) + gain) and handled sort order the same way. Otherwise counts or ordering could quietly differ. Deferring the writes is fine because the handled set ensures each id is processed once. Distinct ids map to distinct rows, so countOf never reads a row this loop has already meant to change.

rowOf also has to stop being a linear scan, or the loop stays quadratic. PeopleModel keeps a lazily built id-to-row hash. It is filled from the bottom up so the first row of an id wins, as the old top-down search did. It is cleared on remove, reorder, setRows and takeRows, and extended on appendRow only when it is already built and the id is new.

A test should put a whole unit in one cell: a few hundred inserted people plus an existing one, enough to cross the threshold. It should save and compare the grid text, including each group name, and the people list lines with new rows appended. It should then reopen the cell and check that the ids come back in order, which exercises the bulk path in both GetList and save.